The randomized soak test imitates a user clicking through menus, zooming, and so on, but it never exports anything. The export commands (SNIRF, EDF, BDF, chart image as SVG or PNG, and saving a range as CSV) therefore go untested under random sequences of prior state. The soak test should also export now and then, sometimes cancelling at the file or option prompt, so that crashes or bad state from exporting show up.

Today randomUser picks among 21 actions with pick(21). The last one, case 20, triggers one of the View menu commands. None of the cases reach the export items. I will widen the pick to 22 and add one more case. It chooses one of six menu item and file name pairs: ExportSnirf1, ExportEdf1, ExportBdf1, ExportChartImage1 with an svg or a png name, and SaveRangeAsCsv1. If the item is disabled in the current state, the case skips, because triggering a disabled action tests nothing. Otherwise it queues a file answer through the existing dialogs fake. One time in eight the answer is nullopt, which is the cancelled save prompt. Otherwise the answer is a path from files.Path. The queued yes/no answer is true three times out of four.

Some exports open an options dialog, so I set dialogs.onRun to find the child QDialogButtonBox named "Buttons" and click Ok. That accepts the preset size for the picture. I clear onRun straight after the trigger so it cannot reach dialogs opened by later actions. This probably depends on those dialogs naming their button box "Buttons", which I still need to check. A recording may not fit a format, so I set mayReportAnError so an error message there does not fail the soak. The new code needs the QDialog, QDialogButtonBox and QPushButton includes.